The bad-configuration and bad-image table tests each carry their own copy of the lambda that turns a case name into a gtest-safe parameter name. The config tests also pull helpers from a config-local test header. Test utilities should live in one shared place so the suites name cases the same way and do not drift apart.

Today the INSTANTIATE_TEST_SUITE_P name generator in this file builds the name character by character. It keeps alphanumerics, checked with std::isalnum on an unsigned char. Any run of other characters becomes a single underscore, but never a leading one. The bad-image suite has the same loop word for word. I'll move that logic into a shared vanter::testing::testName and call it from both instantiations. The behaviour has to stay exactly the same so existing test names don't change. That includes a trailing underscore when a name ends in punctuation, because this loop never trims it.

With the loop gone, <cctype> is no longer needed here, so I drop it. The config-local test_support.h gets split into the shared testing/configuration_text.h and testing/test_folder.h. Their users elsewhere probably need their includes updated too, and that needs a look. A small test of testName should pin down that separators collapse, leading separators are skipped, and non-ASCII bytes are treated as separators.